Wind labels are placed in a fixed order among the other chart labels. I want to try them either before or after the column labels and keep the better result. That needs a copy of a text placement that stays independent of the one it was copied from.

TextPlacement keeps the colour it is currently marking in as a raw pointer into the cells of one entry of colours_. A copied placement would therefore keep writing colour marks into the original's vector, not its own. The pointer is fragile even without copying. GroundInColour saves the pointer, calls MarkInColour, which may emplace_back a new colour and reallocate colours_, and then puts the saved pointer back. Storing an index instead fixes both problems: -1 means no colour, and a small accessor turns the index into a pointer only at the moment of use. Writing a custom copy constructor that re-points the field would also work, but it is easy to forget and does not cover reallocation.

Begin, MarkInColour, GroundInColour, MarkCells, MarkRun and MarkCellsOfLine all need to switch to the index. Tests should pin down that marks made through a copy land only in the copy, and that grounding in a new colour while another colour is active leaves the earlier colour's marks intact afterwards.